The load console has no way to type in area, line, point or edge loads or a temperature load, to remove a single load, to list loads, to show the slab's boundaries or the load document, or to copy another load case in. Copy is treated as a window-only action with no console word. Console users need the same load entry and inspection that the dialogs offer.

Today the console class declares the influence-surface handlers, plus show and end and the click-point helpers. In dispatch, Copy falls in with the window's own actions that the loop never runs. The editor now gains addAreaLoad, addLineLoad, addPointLoad, addEdgeLoad, setTemperature, clearTemperature, removeLoad, copyPresets, copyLoadCase, loadDocument and outline(), so the console needs handlers for each. I group the entry handlers in one source file (daskel_console_macros.cpp) and the listing, outline, document and copy handlers in another (daskel_console_listing.cpp). Deletion is a single deleteLoad that takes a LoadList and the action, so the four delete actions share one code path instead of four near-copies.

Line, point and boundary loads use dialog-style input: positional words, name=wert fields, and a comment that runs from "kommentar=" to the end of the line, so the comment may hold spaces and equals signs. I put that splitting in one dialogWords helper. It checks each field name against a known list and returns nullopt after naming an unknown field. numberField covers a missing required value, an optional value that falls back, and a value that is not a number. Tests should pin down unknown field names, a comment that holds "=", a missing required number, a defaulted optional one, and that Copy now reaches copy() rather than the window-only branch.